The search result table and the export list each work out which columns they get from the parts database's version number. The search table also builds its own column list by hand instead of sharing the export list's definition. The thresholds for EBAY, SONDERVERSAND and the width of MOTARTBEZ live here in a private helper and elsewhere too, and none of it can take the database variant into account. Both tables should be shaped by what the connected database offers. The search table should keep the export list's columns, in the same order, with LAST_MODIFIED computed.

Today DefineExportList and DefineSearchTable take an int dbVersion and run it through a local rulesOf helper. That helper gives EBAY from 213, SONDERVERSAND from 225, and MOTARTBEZ at 30 wide from 215, otherwise 15. DefineExportList passes those three values to DefineExportTable. DefineSearchTable instead repeats the work itself. It walks ExportTableColumns, skips the columns the rules exclude, resizes MOTARTBEZ, makes LAST_MODIFIED a calculated field, adds the rec-id field, sets the car field labels and the display formats. This is a second copy of the export definition with its own copy of the version thresholds, and it can only ever see the version number. The data module already knows the app id as well.

I am replacing the int with a DbFeatures value and dropping VersionRules and rulesOf entirely. Both functions hand the features to DefineExportTable. The search table asks it for a computed LAST_MODIFIED instead of rebuilding the column loop. Afterwards it still wires the calc that falls back from UPD_DATE to INS_DATE, which it does by looking the fields up after definition. This is better than keeping a local helper that merely wraps DbFeatures. The point is one place that decides the columns. DefineExportTable needs to accept the features and the LastModifiedKind. It probably also needs to take over the labels, the display formats and the rec-id field that the search path used to add itself. I still need to check that. The header comments drop the literal thresholds, and the grid's ApplyColumnState and GridColumnAllowed move to features as well.

The tests should construct DbFeatures(version) and confirm that the column listing per version still matches the stored expectations for both tables. That covers EBAY and SONDERVERSAND being present or absent and the MOTARTBEZ width. They should also confirm that LAST_MODIFIED still gets INS_DATE, or UPD_DATE when set, on the search table.